FsResult can be tested as a bare boolean. A line like `!failure` reads as "no failure" but actually means "this failed", which makes the error paths easy to misread or invert. Every success test should state its meaning explicitly, so mistakes in the error paths are easy to spot.

In load_info_config the open of the info file is tested by treating the returned FsResult as a bool. The later read check binds `failure` from `file->failure()` and branches on `!failure`, which means the read went wrong even though the words suggest the opposite. That branch prints the cannot-read message and resets info to defaults, so that images are not grouped by half the rules. The logic is correct, but only a reader who already knows the conversion's direction can see that. I am taking away that implicit truth test and asking for the explicit `ok()` instead, rather than flipping the meaning or renaming variables. The operator is the root of the ambiguity.

Once the conversion goes away, every caller has to change with it. That covers the directory walks, the undo-journal cleanup, image identification, the archive callbacks, the tool-file helpers and the CSV report. Results that are dropped on purpose, such as a close after a read or the removal of a temporary file, get an explicit void cast with a reason. Behaviour should stay the same. A missing info file still prints the defaults, and a failed read still resets info. A test should pin down both of those paths, and should check that FsResult no longer converts to bool.